The restore benchmark (QM_BENCH_SAMO=vracanje) only measures restoring the program's own backup. That backup brings its kept sums whole, so nothing has to be recounted. The harder case is never timed: a backup taken while every kind of sum was marked for counting, where the restore has to count them all again. I want the benchmark to time that case as well and report it next to the plain one, using the same figures for each: the ratio to the server's own client reading the file, how long the tills waited, the check and count of the sums, and any counting done while the tills run.

Right now the vracanje branch makes one backup, bench.sql. It times BekapPosao::vrati on that file for up to min(puta, 3) runs and watches the phase callback. "čekanje" marks when the lock is taken, "provera zbirova" and "zamena tabela" bound the check, and the first phase starting with "zbirovi" marks when counting begins with the tills selling again. It then prints the ratio to the mariadb client and the longest wait, check and post-swap count. For the program's own backup the last figure is always none, so the benchmark never exercises the recount at all.

I need a second file: the same house backed up while every kind is marked as being counted. I do that on an unbounded connection from Baza::bezGranice(db). I take the kinds' locks with Shema::zauzmiBrojanja(dugo, 60) and fail with "zbirovi se broje" if that doesn't succeed. I mark everything with Shema::oznaciSvaBrojanja, call BekapPosao::napravi to write bench_oznacen.sql, then clear zbirovi_brojanje and release with Shema::pustiBrojanja. Holding the locks keeps any till from picking the marks up and counting them away before the backup has written them. The cleanup runs before I check the backup's result, so a failed backup does not leave the house marked or locked.

For the measurement I put the whole timing block inside a loop over two named files, "vracanje backup-a" and "vracanje, brojanje". This keeps both runs comparable and avoids copying forty lines. Each run gets its own Merenje and counters and prints its own block. The mariadb comparison is taken once, before the loop, because both ratios share that baseline. The first file is the same house without the marks, so the one baseline serves both.

One thing changes in meaning. When the file brings marks, the restore probably counts them in the scratch database before the swap, and reports phases starting with "zbirovi" there too. The old detector fires on the first such phase, which would end the tills' wait too early and make the post-swap count include the swap. So doKraja is only taken once zamena has been seen. Counting before the swap then falls inside the provera-to-zamena window, so I rename that line to "provera i brojanje zbirova". The none case no longer claims the file's sums were whole, because for the marked file none means they were counted before the swap. The header comment should say the sums are counted before the swap for such a file, with the swap last.

For edge cases: if the restore of either file fails, I return the error after that file's runs, inside the loop, the same as before. The runs are still capped at min(puta, 3). The lock wait of 60 is whatever unit zauzmiBrojanja takes, and I should check that it is long enough when a till is counting.

As for checking it: on a test house the marked file's restore should succeed. Its "provera i brojanje zbirova" should be noticeably larger than the plain file's. "brojanje, kase rade" should come out as none for both if the counting really happens before the swap. After the benchmark, zbirovi_brojanje on the live house should be empty and its locks free. It is also worth confirming that the first file's figures match what the single-file version reported.